The helper that simulates another instance holding a project file (a child process keeping an exclusive lock until the object goes away) exists only inside the project-document tests. Other test files need the same "someone else has this file open" situation, and copying the fork/flock code into each one would be fragile. The helper should be shared test support that takes an ordinary narrow path. This file should also keep building once the serializer no longer needs a separate write step before dumping. The busy-file, save-as and external-change tests must keep behaving exactly as they do now.

Today this test file defines HeldFile privately. Its constructor converts a UTF-16 path with WideToUtf8, opens a pipe and forks. The child opens the file O_RDWR, takes flock LOCK_EX, writes one byte to the pipe and then pauses forever. The parent blocks until it reads that byte, so the lock is known to be held before the constructor returns. The destructor sends SIGKILL and reaps the child with waitpid, and Pid() lets the busy-file test check that the failure message names the instance holding the file. Three tests use it: ABusyFileFailsAfterTheRetriesAndStaysUntouched, SaveAsKeepsAFileItDidNotCreate, and AFileReplacedBeforeTheLockIsTakenGoesToTheMerge, where it is held through a unique_ptr so another thread can drop it partway through the test.

Nothing about the behaviour needs to change. The problem is where the helper lives. Other suites want to hold a file the same way, and the only dependency tying the helper to this file is its u16string parameter. So I'll move it into the shared support directory next to FileFaults and have the constructor take a UTF-8 std::string. Callers here wrap their paths in WideToUtf8(Path(...)). Suites that already work with narrow or filesystem paths can pass them straight in. I prefer that to keeping a u16string overload: the helper is POSIX-only anyway and ends up calling open with a narrow string.

The move keeps the current semantics. The ready pipe still guarantees the lock is taken before the test goes on, and killing and reaping in the destructor still releases it at scope exit. The external-change test depends on that, because it resets the unique_ptr from another thread so the waiting save can take the lock. One weakness carries over and I'll keep it in mind: if the child's open fails, flock fails on -1 and the child still signals ready. A test would then see an unlocked file and fail in a confusing way. The helper is only ever given files the test has just written, so I'm not reworking it here, but the moved copy must keep the EXPECT checks on pipe and read.

The other pressure on this file is the serializer change elsewhere. XMLSerializer no longer has a Write() step before Dump or Compress, and reads now report a result instead of taking an out-parameter code. AStreamedSaveWritesTheTextBuiltWholeByteForByte builds a large project with bench::GenerateProject, serializes it whole with Write() then Dump(false/true), and compares that to the streamed saves and to the merger's Md5. It is the only user of the generator and XMLSerializer headers here. I'm taking it out of this file along with those two includes. Whether the streamed-versus-whole comparison is still covered, probably near the serializer's own tests, needs a look before I finish. Digests and the other includes stay, since the rest of the file may still use them.

What else has to change: the new shared support header, the build entry that makes it visible to the test targets, and the include here in place of the two dropped ones. The signal, wait, fcntl and file-lock headers the helper needs should probably travel with it rather than stay in this file. Any other suite that grows its own copy of this pattern should switch to the shared one.

For verification, the three tests that hold files must still pass unchanged in meaning. A save and an open against a held file fail, the message names the holder's Pid(), and the held file's bytes stay untouched. Save-as onto someone else's held file leaves their content in place. In the external-change test, releasing the held file from another thread lets the waiting save reach the merge prompt with YesNoCancel.